When a message arrives with bare LF line ends, for example a file written on this system or one handed over by Postfix's pipe, it is held in memory twice while it is processed: once as it came and once in CR LF form. For large messages this doubles memory use. Only one copy should be held at a time. A message that goes out unchanged, because processing failed or no sink is bound, must still go out byte for byte as it came.

At present `raw` is passed to `Platform::CreateMailMsg`. When the first line does not end in CR LF, that function makes its own CR LF copy. `raw` stays alive for the whole dispatch, because when the outcome is not `Processed` the code sets `content = raw` so the message goes out as it came. For a message with bare LFs, both buffers therefore live side by side until the end. I could send the CR LF form on failure instead, but that breaks the promise that the message goes out as it came. So I convert up front through a shared-bytes overload of `ToCrLfLineEnds`. Moving `raw` into it lets the original go, and it records in a `Cdo::CrLfUndo` what is needed to rebuild the original. Only on the unchanged path do I call `Cdo::UndoLfToCrLf`, and only when `lineEnds.changed` is set. Otherwise `raw` is still the original buffer. `CreateMailMsg` then finds CR LF ends and makes no second copy. Its shared overload can use the same helper.

The tricky inputs are mixed line ends such as bare CRs, CR LF next to bare LF, and a trailing line with no end. Content whose first line already ends in CR LF has to come back as the very same buffer with `changed` false. Tests should check that these samples round-trip exactly. They should also check, through a weak pointer, that the shared original is released, and that the converted buffer's capacity equals its size.